Each receive-display poll copies everything the data and USM feeds hold before the hex lists copy it again, and the lists reserve memory in 256 KiB chunks. At high receive rates this wastes time and memory. Full feed blocks should go into the lists without being copied, while the log and the displayed rows stay the same.

Today UpdateRXDisplay takes each feed into one flat m_taken vector and passes it to OnRxData or OnRxUsm. Those log it and call Append, which copies it again into CHexRows' fixed kChunkSize chunks. Taking the feed probably gives me its 64 KiB blocks as vectors, so I want m_taken to hold those blocks. Each one is logged with the same "Data Received" or "USM Data Received" text and moved into the list through a new Adopt. I would rather do that than keep Append and have the lists copy into uniform chunks. One cost is one log entry per block instead of one per feed take.

CHexRows then holds blocks of uneven size. A partly filled tail is shrunk before a full block is adopted, so CopyOut has to find the block by searching stored start offsets instead of dividing. A block that is not full is still copied, and an empty one is ignored. I clear m_taken afterward so the moved-from blocks do not linger. Tests should cover rows that straddle a shrunk tail and an adopted block, MemoryBytes, and that a full block is adopted while a short one is copied.